The system charset list offers only a few legacy encodings that keep ASCII markup intact. Users who need KOI8-U, GBK, windows-31J, or the less common ISO-8859 variants (3, 4, 6, 8, 9, 10) cannot pick them. They should be offered. The EBCDIC and UTF-16/32 sets must stay excluded.

The test OnlySetsThatKeepMarkupAreOffered builds a table of mibEnum values and expected existence, then checks CSystemCharset(mibEnum).Exists() for each one. Today it expects UTF-16 (1015), UTF-32 (1017) and IBM037 (2028) to be absent. The only sets it expects to be present are 2084 and 17, which have no labels. The request is to offer more ASCII-compatible legacy sets. The lookup that backs Exists() lives elsewhere and probably needs entries for these sets. I still need to check where that table is and how it is keyed.

In the test I label 17 as Shift_JIS and 2084 as KOI8-R so the table reads clearly. I add positive cases for KOI8-U (2088), GBK (113), windows-31J (2024), and ISO-8859-3, -4, -6, -8, -9 and -10 (mibEnum 6, 7, 9, 11, 12, 13). The negative cases stay as they are, so the test still pins down that the UTF-16/32 and EBCDIC sets are rejected. The mibEnum values should match the IANA registry, so the test checks real identifiers and not guesses.